A whole-or-nothing output still overwrites someone else's edit when the file keeps its size. It also does so when an editor saves a new file under the same name: only a change of size since the read is caught today. Such output should be put in place only if the name still leads to the very file that was read and that file is unchanged, checked just before and just after. Otherwise the run reports the file changed. Two runs waiting on each other's locks must never get stuck. A newly created file must survive a power cut once synced.

Today put_replacement_in_place compares one number: the file's size now against size_at_end, which file_read_record records when a read meets the end. A program that takes no lock can leave the size the same, for example by rewriting a line in place. An editor can save a new file and rename it over the name. Neither is noticed: the old handle's size still matches, and our bytes go into a file nobody will see, or over someone's edit. The size check also happens only before the write. Nothing checks after the write or rename.

I want to drop size_at_end and compare against unit.identity, which file_open already fills through file_info. With FileInfo now carrying modified_ns and changed_ns, platform::unchanged says whether the file is the same one with the same size and times. A small helper, unchanged_since_read, gets file_info on the handle and name_info on unit.name. It requires same_file between them and unchanged against identity. If that fails, changed_by_another clears at_end, stores the new info as identity, and returns STATUS_FILE_CHANGED so the caller reads again. After a successful in-place write and sync, I look again: the name must still lead to the handle's file, and its size must reach new_end. Then identity becomes the new info, so the next check is against what we wrote. For shrinking, replace_file now gets identity and can answer IoFailure::changed. Before the rename that leaves nothing changed. After the rename the handle is already the new file, so origin, os_offset and unsynced are updated before reporting the change. failure_status maps changed to STATUS_FILE_CHANGED. The unit also keeps its UnitRules so it can be connected again to the name's new file. I add file_still_named for callers.

The lock wait in wait_holding_nothing gives up every untouched unit's lock and waits for one. It then retakes the others without waiting, and when one is busy it switches to waiting for that one. With two directories whose PI.OUT is the other's PI.Tst, two runs can keep handing the wait back and forth if their lock calls are slow. Nothing bounds that loop. Instead I use the classic fix the code already has the data for: one global order of files, device then id (comes_before). wait_in_order releases only the untouched units whose files come after the awaited one. It waits for that lock, then retakes the released ones in sorted order, waiting for each. A run then only ever waits for a file later than all it holds, so there can be no cycle. Units that already wrote keep their locks, as before. While a lock is released another run may write the file, so at_end must be cleared for those units. lock_given_up goes away. The array is bounded by MAX_UNITS.

Durability: sync_file does not make a newly created name survive a power cut. I add name_unsynced, set when file_open created the file. A sync_unit helper syncs the data, then calls platform::sync_name once. It replaces the bare sync calls in put_replacement_in_place, file_read_back and file_close, which now also sync when only the name is pending.

Elsewhere, the platform layer needs sync_name and the new replace_file contract. The in-memory file system needs a version that feeds modified_ns and changed_ns, and "name-sync" as a fault kind.

Tests should pin several things down. A same-size rewrite without the lock must give STATUS_FILE_CHANGED and leave the other program's bytes. So must a rename of another file over the name, both before the replace and right after it. Crossed PI.OUT and PI.Tst runs must both finish. A crash between creating a file and its name sync must leave a consistent state.